The cached-photo final-field benchmark does all of its own setup and teardown inline. It writes the 4000x3000 test JPEG if it is missing, creates a temporary installation home, installs it, imports the still, and later removes the directory and resets the host. Other benchmarks that need an imported photo in a throwaway home would have to copy this code. I want that setup shared in the bench helpers and cleaned up automatically, so each benchmark stays short and none of them leaks a temp home.

Right now `BM_FinalFieldFromCachedPhoto` builds the photo path with `benchFile`, generates the JPEG with `writeDetailedJpeg` if needed, and calls `mkdtemp` on a `/tmp/stillset-bench-home-XXXXXX` pattern. It then calls `hxhost::installHome` and `hxhost::importStill` and keeps the record and an error string. At the end it calls `remove_all` on the pattern and resets the host. Cleanup depends on reaching the bottom of the function, and the same sequence would have to be repeated in any new photo benchmark.

I'll move this into a small RAII type next to `benchFile` in the bench files source. Its constructor does the file generation, temp directory, install and import, storing the home path, the error and the record. Its destructor removes the home if one was created and calls `hxhost::reset`. That file then needs the hxhost header. The shared bench header needs the declaration with `record()` and `error()` accessors. The benchmark drops its `<cstdlib>` and `<filesystem>` includes. I'd rather have an object than a pair of setup and teardown functions, because the destructor runs on every exit from the scope.

Ordering matters. The benchmark still calls `hxhost::reset` and `setStandard` before constructing the home, so the install sees the chosen standard. The destructor runs after `clearPhotoCache` and `nslDeleteAVRecord`, which keeps the old teardown order. A `mkdtemp` failure no longer returns early. It now goes down the same path as a failed import: record 0, with the loop calling `SkipWithError` and "no temporary installation". A check should confirm that the temp home is gone after both the hd and non-hd runs.